The ALSA playback buffer is always requested as one second long, whatever the file's format. A file that claims a huge sample rate or many channels therefore asks the device for an enormous buffer, which can fail or eat memory. The buffer should stay at about one second for ordinary audio, but be capped in bytes so odd or hostile headers cannot inflate it.

Right now `open_device` passes the fixed `kBufferMicros` (one second) to `snd_pcm_set_params`. The byte size of that buffer therefore scales with sample size, channel count and sample rate taken straight from `SF_INFO`. A file reporting an absurd rate or channel count turns one second into a huge allocation. I want to keep the time-based request, since long sleeps are the point of the large buffer. So I'll compute the bytes per second from the frame size and rate, convert a byte ceiling (8 MiB) into microseconds, and use the smaller of that and `kBufferMicros`. Capping time rather than frames fits the existing API call. To do this, the `frame_bytes` computation has to move ahead of the `snd_pcm_set_params` call.

Edge cases matter in the conversion. The value is clamped to at least 1 µs so a tiny result never becomes 0. The comparison with `kBufferMicros` happens before the cast to unsigned, so an infinite or huge quotient cannot overflow the cast. That could happen if bytes per second came out as zero, and I should check whether channels or rate can be zero or negative by this point. A test should check that normal formats still get one second and that a high-rate, many-channel file gets a buffer no larger than the cap.